When a board's stream goes silent, for example because its server goes away, the device tree still shows the channel as live. That is because a board reports no offline state. While a channel previews with no data flowing, its tree icon should turn grey. It should turn back when data comes again, so users can see which channels actually carry pictures.

Right now the tree only changes images in SetDeviceImages. That runs on roster state news and keys everything off the device being online. A board never goes offline, so its channels keep the live channel icon even when LiveFeed has marked the feed silent. LiveFeed already tracks m_bSilent, and Silent() is not enough on its own. A feed that has never received data is not silent yet, but it is not showing a live picture either. So I want LiveFeed to remember that data has come at least once, set in Feed, and to expose "data came and not silent since". A helper beside ChannelPreviews can then ask whether a previewing channel is still waiting for data.

Silence is found by the watch timer, not by any roster event. So the refresh has to run from OnWatchSilence for every device as well as from DeviceStateChanged. Since that runs every second, I only set an image when it actually differs. The refresh should skip devices that are not yet fully added. It should use the board image for non-embedded roots and treat them as online. The test should check the first channel's image in four places: lit after data arrives, grey once silence is found, and lit again after the resume and after the restart.